The engine state is open for anyone to reach into. Callers touch plugBank, autoParams, rl6, settings, portNames, the current program number and the MIDI handler as bare members, so any part of the plugin can swap or rewrite them without the engine knowing. We want that state behind the engine's own interface, so the engine controls how it changes, while program loading, naming and saving keep working as they do today.

Today this file reaches straight into the engine's member: rowName reads processor->engine().plugBank.Get_Program_Name, Save_Plug_FXPreset_As binds a reference to plugBank, and Load_Plug_FXPreset_As takes plugBank.bank and copies a record into it. Once plugBank is no longer a public data member, none of that compiles. In these three places I call a plugBank() accessor that returns a reference. The rest of each function then stays the same, including the raw write into bank.bank, because the accessor seems to give back the same mutable PlugBank object. I don't build a narrower API for slot writes yet. That would be a larger redesign, and the preset loader's comment says the record is only stored, not unpacked or applied.

The same move has to happen in the other callers. In the processor, currentProgram becomes a getter and setter pair and handler becomes a reference accessor. Plugin_Bank moves to plugBank(), autoParams() and rl6(). The shutdown-write tests switch to setSetting/getSettings and setPortName. I should grep for any remaining direct member uses. The tests should still show that renaming a bank program rewrites only the arrangement bank, and that a change made and then undone writes nothing. The first of these shows that plugBank() returns the live object and not a copy.